Opening the register is slow because the company's rows are read by first opening every export file to read its header and then opening the company's files again for their rows. Each file should be read only once. The measurement program's description of its steps should also match how the rows are now read.

Today ReadRegisterRows calls source.List, which opens every file matching ????DF*.DAT to read its header. It keeps only files whose icoField equals the company's, then reads those from the start. Each of the company's files is opened twice, and the listing already opens every other file once. I am adding ListNames, which in ExportFolder skips the header read. An empty icoField then says nothing, so the filter skips a file only when its header is known and belongs to another company. The first piece of each file settles whose it is, probably through the NotTheFile path. Read also keeps one buffer for all files instead of allocating one per file.

The measurement's comment has to follow. Step 1 still measures List with headers, because the marks' worker still lists that way. Step 2 should say the files are listed by name and each is read once, not that they are listed again. The test pins down that rows read with namesOnly equal those read from the whole files.